When the application starts, the file it opens is always the first argument after the program's name. Tests, and launchers that put options before the file, cannot choose which file is opened without rewriting the command line. Rewriting it also changes the start line written to the log. The caller should be able to name the file separately while the log still records the full command line. When no file is named, start-up should behave as it does today.

Today `InitInstance` and `Run` take only the argument list, and the file to open comes from the argument after the program's name. The class also decides where messages go in three separate places with the same ternary: the options' presenter if one is set, otherwise `m_BoxPresenter`. Those places are the constructor (for `m_Root` and `m_Log`) and `InitInstance` (for the document and the shell context). `InitInstance` also formats the four version numbers itself before building the start line. `BuildVersion` is declared in this header, and `m_HiColorIcons` sits in it as a public flag.

I will give `InitInstance` and `Run` an optional file that defaults to `std::nullopt`, so existing callers still get the first argument after the program's name. Passing the file separately, instead of having callers reshape the argument list, keeps the start line honest about the real command line. Whether an explicit empty string should mean "open nothing" is an edge I need to settle in the source file.

While I am here, I will resolve the presenter once into an `m_Presenter` reference. It has to be declared after `m_Options` and before `m_Root` and `m_Log`, because all of them are initialised from it. Version formatting and `BuildVersion` move next to `StartLine` in the run-lines code, so `BuildVersion` leaves this header, and any caller of it probably needs that include instead. I will also drop `m_HiColorIcons`, after checking that nothing else reads it.

Tests should pin down four things. An explicit file wins over the arguments. With no file given, start-up falls back to the first argument after the program's name. The start line contains the whole command line in both cases. An injected presenter receives messages from the log, the root and the document alike.